The soundfont library has a 17-step dynamics scale, running from "NONE" through "PPPPPPP" to "FFFFFFF", but the only way to get a dynamic is to parse its name from text. Nothing maps MIDI velocity to a dynamic, back again, or to a playback gain. Each caller would have to invent its own curve and would drift from the others. We want one documented, public mapping that is consistent in both directions and that covers out-of-range input. We also want a public way to get a dynamic's name and unit tests that pin the velocity bins down exactly.

Today the scale lives only as a private array of 17 names inside `dynamicFromString`, which matches case-insensitively and returns 0 for anything else. I want the names exposed through `dynamicName`, backed by `kDynamicCount`. The parser then loops over that count and calls `dynamicName`, so the scale is spelled out in one place and is not duplicated. Beside it I am adding `dynamicFromVelocity`, `velocityFromDynamic` and `gainFromVelocity`. They are declared with OXSF_EXPORT in the header, so the header comment is the contract.

The curve gives each dynamic from PPPPPPP to FFF a nominal velocity: 1, 4, 8, 12, 16, 33, 49, 64, 80, 96, 112 and 127. A velocity is binned to the nearest nominal, and a halfway tie goes to the louder dynamic. A nominal table plus a nearest rule is simpler to reason about than a set of hand-written threshold constants, and it guarantees the round trip. The edges need care. Velocity 0 or below is NONE, and anything above 127 counts as 127, so it lands in FFF. NONE and below map back to velocity 0. FFFF to FFFFFFF have no louder velocity and all map to 127. `dynamicName` returns null outside 0 to 16. The gain is (v/127)², which is 0 dB at 127 and silent at 0 or below, and input above 127 clamps to 1.

The test should walk every velocity from 1 to 127 against the bin starts written in the header: 1, 3, 6, 10, 14, 25, 41, 57, 72, 88, 104 and 120. That way an off-by-one at any tie shows up. It should also check that each nominal velocity falls back into its own bin. Beyond that it should cover the clamped inputs -5, 0 and 300, `velocityFromDynamic` of 0, 10 and 16, `dynamicName` at 0, 10 and 16 and its nulls at -1 and 17, and the gain at 127, 0 and 200. For velocity 64 it should check about -11.9 dB via log10, which needs <cmath>.